The app's temporary files now live in a private folder beneath the user's runtime directory instead of the system temp directory. The write-fault tests still point TMPDIR at the test's own tmp/ folder. Their scratch files therefore no longer land where the test controls and checks them. The tests should redirect the runtime directory instead, so they keep seeing every file a failed write leaves behind.

Today the WriteFaults test sets TMPDIR to the Folder's tmp/ subfolder before running the write under a file-size limit, then unsets it. The Folder comment describes tmp/ as serving as TMPDIR. The other test suites (ZipWindow, HeaderEditor, LeftoverTempFiles) are moving to XDG_RUNTIME_DIR, and they look up temporary files through GetTempFolder() or PrivateFolderPath(). That suggests the app now derives its temp location from the runtime directory, so setting TMPDIR probably no longer steers where scratch files go.

The fix I'm making is to set XDG_RUNTIME_DIR to the tmp/ folder around the child run and unset it afterwards, and to update the Folder comment to match. I'm not keeping TMPDIR alongside it: that would hide whether the code really honours the runtime directory. The snapshot taken before the write and the checks in expectFailureLeavingTheFiles stay as they are. I still need to look at whether the private folder is created beneath tmp/ and whether the snapshot of the scratch folder still covers it. The test should keep pinning down that the child is not killed, that it fails with "File too large", and that the user's files are left as they were.